All headers are included by bare name from one flat namespace, so an include says nothing about which area of the code a header belongs to. Names can also collide. Every include should name its area, such as device, lang or ops. This test file must follow that scheme so it still builds once the include paths stop being flat.

This test builds hostile inputs: deep nesting, broken encodings, too many entries and expanding entities. It pulls in nine project headers by bare name, for example "CardFile.h", "BoundedInput.h" and "NameListExchange.h". That only works while every source directory sits on the include path. The same rename runs through the other sources, where headers are now addressed as device/, lang/, ops/, cli/ and so on. This file has to match, or it will probably stop compiling once the flat include directories are dropped from the build. I could keep the bare names and add each subdirectory to the include path. That would keep the ambiguity the project is trying to remove, so I qualify each include instead.

The mapping is device/ for CardFile, DeviceFile, DeviceFileError and DeviceRecord, lang/ for BoundedInput, LanguageTexts and Settings, and ops/ for CardFileList and NameListExchange. I sort the includes alphabetically by the qualified path, as the other files do. The Qt includes stay as they are. I still need to check that the build's include root points at the parent of these directories. No behaviour changes, so the existing refusal checks and their messages stay as they are. A successful build is the real test.